The editor repaints often, and on every frame it rebuilds content that comes out the same each time: the top bar and its shadow, the logo, the title, the headphone button, the frequency label strings, the eye strokes, and even the label font. That work costs time on every repaint for no visible gain. I want repaints to be cheaper while every frame stays pixel-identical to today's output. That includes drawing under a scaling transform, faded overlays, and cases where an image or setting changes between frames.

Today paint starts with a full black fill of the window and then draws every layer from scratch. drawFrequencyLabels and drawLcrLabels call makeEditorFont (15.0f, true) on each call, and drawFrequencyLabels formats its ten strings with display::frequencyLabelText every frame even though they depend only on logMinFreq and logMaxFreq. The logo, title, headphone icon and eye paths are probably built just as often. None of this changes from frame to frame unless one of its inputs changes, so the cost is waste.

My plan is to keep each finished layer together with a key made of exactly the inputs it depends on, and to rebuild it only when the key differs. That is display::Cached from the new LayerCache header. I prefer key comparison to invalidation flags because with flags every setter that might touch a colour, pressed state or image would have to remember to clear the right cache. Comparing keys cannot miss a change. The keys therefore need equality operators and must hold everything that matters:
- colours as uint32 values;
- pressed and mode flags;
- for the eye strokes, the pixel scale as well as position and size;
- for the logo and its shadow, the address of the image's shared pixel data, so that swapping in a new image is noticed.

There are edge cases. A cached bitmap is wrong under a scaling transform, so drawsInPlace falls back to direct drawing there. A layerCachesEnabled switch forces that same path, so output can be compared. Frequency labels cache only their strings and are still drawn in place, because a copied picture at a very low alpha leaves no pixels where a fading label must still show. In paint, the black clear can skip the top bar's rows only when that bar will cover them opaquely. That holds when the bar has rows, drawing is not in place and the clip stays within the window's sides and starts at or below row 0; in every other case paint fills the whole window.

A test should render with caches on and off and require identical pixels. It should also change each key input in turn and check that the output changes to match.